Undo or redo can bring back into the meal a personal food that has since been deleted from the personal catalogue. If that row is then saved into a stored day or a file, the file no longer opens. After an undo or redo, any deleted personal food should stay out of the meal and the day, and the user should be told which foods were left out.

MealSteps::put restores the table and the day exactly as they were saved in a step. It emits restoring before it starts, but nothing follows once it has finished. Suppose a personal food such as a cake is added and unlocked, and then deleted through the personal foods window. Undoing the unlock puts the cake's row back. Nothing checks that row against the catalogue, so a name the catalogue no longer has can be written out again. I want MealSteps to emit a restored signal at the end of put, after the browser placement, and MainWindowModel to answer it. That handler checks the shown entries and every meal in the day state. Personal-category entries missing from the catalogue are dropped. Ones that are found take the catalogue's name, which also covers a rename. I'd rather do this in the model than in MealSteps, because the model already owns the personal catalogue and the dialogs. Nothing is done when the catalogue is absent or nothing is gone. The list of gone names has no duplicates and goes through echoInput. If setShownEntries fails, that error is shown as well.

The test builds a cake, adds fruit, then adds the cake, unlocks it and deletes it. It clears the dialogs and undoes. It then checks that only the apricots remain and that exactly one message names Torta.